Debug output from the device-configuration pages (alarm input, alarm output and similar) goes through plain qDebug. It cannot be filtered or silenced apart from everything else the application logs. These messages should belong to a device-config logging category so they can be switched on or off with Qt's usual logging rules.

Right now CAlarmInputConfig::afterFill prints "update AlarmInputConfig" with an uncategorised qDebug. Its sibling pages do the same: alarm output, exception handling, camera params, disk config, and the title-bitmap dump in output mode. All of it lands in the default category, mixed with every other message. The lighting widgets have the same problem. I'm giving them a matching lighting category in the same pass. For this file I include the shared devconfiglog.h header, switch the call to qCDebug(lcDevConfig, ...) with the same text, and drop the QDebug include, which is now unused here. I pick a single shared category declared in one framework header, not one per page. That keeps the rule set simple ("devconfig" on or off), and every page already includes framework headers.

The format-string form of qCDebug keeps the message text unchanged. The only edge case is whether the header pulls in QLoggingCategory so that qCDebug is defined. I need to check this and confirm that lcDevConfig is defined in exactly one translation unit. A test would turn the category off by a logging rule and check that the message stops, then turn it on and check that the text is unchanged.